The link benchmark no longer measures the tool as it actually runs. It connects and times the console and teach timers with the controller session on the window's own thread. It also times the upload by calling the download routine directly on a pseudo-terminal, bypassing the main window, its progress window and the session's thread. Its reference is bare wire time, which ignores the fixed waits the upload must make. I want both measurements to go through the main window, with the session on its own thread. The upload should be judged against wire time plus those waits, so the percentage shows what the window really costs.

Right now `tickPeriods` builds a `FORM1` with the prompter, a `QtSerialLine`, a `ThreadSleeper` and a settings directory, then calls `session().ConnectController()` directly. Everything lives on the calling thread. `pacedUpload` opens a pty and starts the `serve` thread paced at 9600 baud. It makes a bare `tql::Link` and calls `tql::downloadProgram` with stub callbacks. It then spins until the controller has counted a byte total that I compute by hand: 4+2+3+1 for "?VM" CR, ESC ESC, "DL" CR and the lone CR, plus each line and its CR. It compares the time against `bytes * 10 / 9600`. Neither path exercises the window, the session on its own thread, or the progress window. Those are now where a blocked event loop or a slow hand-off between threads would show up.

For the tick periods, I'll start a `QThread`, move the `QtSerialLine` onto it, and give `FORM1` that thread for its session. I'll connect by clicking the "連線鍵" button instead of calling into the session. Connecting is now asynchronous, so I pump events until `isConnected()` is true and `lineHeld()` is false. Then I measure Timer1 on the session and on a new `Form3`, as before. To disconnect I click "Command22" and close the form. The form sits in its own scope so it is destroyed before I quit and wait on the thread; otherwise the session's objects would outlive their thread's event loop.

For the upload, a pty is the wrong wire to measure against through the window. Its drain returns once the kernel has taken the bytes, not once they have left at 9600 baud. The session would run ahead of the wire and the end time would depend on a polling reader. Instead I'll write a small in-process line that is both the `SerialLine` and the `Sleeper`. Bytes leave a virtual queue at 960 a second, `drain()` sleeps until the queue is empty, and `unsentBytes()` reports what is left. It answers each "?" query with "0" CR so the probe and connection go through. It counts the bytes it carries, so I stop hand-counting the framing. That matters because the window's upload may frame things differently from my old sum. The session thread writes while the GUI thread reads `idleAt()` and `bytes()` at the end, so those go under a mutex. The open flag is atomic.

The upload itself starts from the "Command3" click after connecting. I load a table with the header row and one absolute-move row per two program lines. That is capped at `kMaxProgramRows`, so a long program cannot overflow the table. I listen for `uploadEnded` and also wait until the line is no longer held. The result is the wire's idle time minus the start, meaning the moment the last byte has actually been carried. The wire's share is the counted bytes over 960. The quiet prompter answers both upload questions. The window is shown so its progress window really appears. I point HOME at the temporary directory so the run does not touch the operator's own settings.

The reference also has to change. The upload contains a 200 ms probe and a 100 ms wait before "G" that no wire speed removes. So I'll carry those 0.3 s separately and report the time as a percentage of wire plus waits. The printed line changes accordingly and now says the session runs on its own thread. `main` takes a single result struct instead of a pair.

What the run should show: connection completes and the loops terminate rather than spin, since both wait on signals and state from the session thread. The tick periods stay near 500 and 200 ms with the session off the GUI thread. The upload should come in close to 100 % of wire plus waits. A figure well above that means the window or the thread hand-off is adding its own delay.